A new TBitmap starts out black, so exported pictures with no background come out black wherever nothing was drawn. In 32-bit bitmaps the alpha byte is zero, so viewers that honour alpha show them as transparent. New bitmaps should start white and opaque, and the tests that assume a black start need to be brought into line.

Bitmaps are about to start out white, so the BMP encoding test breaks. Today it sets the bottom-left pixel of a 5×3 bitmap to clWhite and relies on every other byte being zero. It checks that the first stored byte at offBits is non-zero and that the byte one stride later is zero, which shows that rows are stored bottom-up. On a white canvas, painting white changes nothing, and the untouched rows are no longer zero. So I paint clBlack on the white background. Black's encoding in every format probably isn't zero everywhere either, since palette indices and 1-bit values depend on the palette. So I won't test against a fixed value.

The check becomes relative. The first byte of the bottom row must differ from the same byte in the next row up, and rows two and three from the bottom must match each other, since both are untouched white. This holds in every case of the loop, whether it uses masks or a palette. The header, mask and palette checks stay as they are. Other tests that assumed a zeroed start, like the ScanLine layouts and the resize test, need the same rework.